The preview still generator builds the emblem scene with its own copy of the saver's setup: mesh, lights, material, texture settings, spin and camera path. Any change to the saver's scene has to be repeated here by hand, and the two can already disagree. The camera depth is computed differently, and the still fails on calls whose results the saver ignores. I want the still to come from exactly the saver's scene build and camera placement, so the preview always matches what the saver draws. A picture that won't decode should still fail the still.

Right now MakeEmblem in the still generator reads emblem.x, creates a mesh builder, loads it from memory, and creates the emblem and light frames, both lights, the material and the mesh itself. MakeEmblemTexture separately reads and decodes emblem.bmp, converts it to 565 and calls SetColors. All of these objects live as members of EmblemStill, which releases them in its destructor. RenderStill then steps n from 1 to kEmblemFrames. Each step puts the camera at kCameraStart.z minus (n - 1), computed in float, and then moves the scene. This mirrors BuildEmblemScene and the saver's per-frame camera code, but it is a mirror, not the same code.

The problem is duplication. The lighting, material, face colour, texture colour count and spin axis are written out twice. The camera depth in the saver is computed in double and narrowed to single precision, while here it is a float subtraction. The still also treats a failure from SetColors, SetQuality, SetTexture, SetMaterial and similar calls as fatal, and the saver does not. So I am moving the scene build into a shared unit that both sides call. It has a start phase (mesh, frames, camera at step zero, lights, material) and a finish phase that takes a texture. CameraPosition(step) gives the camera's place for a depth step. The saver's ComposeFrame switches to a PlaceCamera helper built on it, and its own camera constants and CameraDepth go away.

I could simply hand the still the saver's BuildEmblemScene. That doesn't work as is, because the saver loads its texture from its own picture path and keeps global state. The still has to supply a texture made from a decoded BMP held in memory. A split build with the texture passed into the finish step lets each caller make the texture its own way while everything else is shared. MakeEmblemTexture shrinks to turning an RgbImage into a texture. SetColors moves into the shared finish, so the still now follows the saver's tolerance there. I want the decode failure to stay fatal for the still, so reading and decoding the BMP happen up front in MakeEmblem, before any building starts.

Ownership changes. EmblemStill keeps only the engine, device, frames and viewport. The build's objects are handed back through GiveBackEmblemBuild once the build finishes, successful or not. The emblem frame and light frame are probably kept alive by the scene frame they hang from, and the mesh by the frame it is added to. I release the texture after the finish step because the mesh builder holds it. Those holds are worth confirming against how the retained-mode layer counts references. The give-back has to cope with a build that stopped halfway, so it must skip null members. The texture pointer starts null and is released only when it exists.

RenderStill loops step from 0 up to, but not including, kEmblemFrames. Each step places the camera at CameraPosition(step) and then moves the scene. That runs the same number of frames as before, with step zero at the start depth. The start phase also places the camera at step zero, which does no harm.

A test should check that CameraPosition(step) gives x 0, y 1 and z -12 minus the step for several steps, matching the saver's old formula. It should also check that the still for a given emblem.x and emblem.bmp matches the saver's render after the same number of frames. And it should check that a corrupt or missing emblem.bmp makes MakeEmblem return false without leaking any of the build's objects.